Every encode job's output file currently goes into the output folder from the settings, and the zoom mode always comes from the profile. A caller should be able to send one job's output to a folder it chooses and give that job its own zoom. The output name should keep the same "_(new)" naming without overwriting existing files.

Right now MakeOutputName does two things together. It asks UsableOutputFolder, which may prompt the user through TUserPrompts, for a usable folder. It then builds base + "_(new)" + suffix and bumps to "_(new_n)" until FileExists returns false. BuildJob always calls it, and it always reads ZoomMode from the profile's "parazoom" key with "lbox" as the default. A job therefore has no way to name its own folder or zoom. I'll move the naming loop into its own function that takes an explicit folder, which must already exist. MakeOutputName then becomes a thin wrapper over it, so the trailing-slash handling and the collision counting live in one place and aren't copied.

BuildJob gets two optional parameters, both defaulting to empty. An empty outputFolder keeps the old path through the prompts, and an empty zoomMode keeps the profile value, so existing callers behave the same. The header comments and declarations need updating too. Tests should pin down a few things. A folder without a trailing slash gets one added. When the "_(new)" file exists, the next name is "_(new_1)". The explicit folder never goes through UsableOutputFolder. An explicit zoom overrides "parazoom".